The set-ups/pay-offs list and the items lists (characters and the like) get slow to fill and resize once a story has many entries. Each refit measures every row's text again and changes row heights one at a time. The lists should stay quick with hundreds of set-ups and characters. Rows must keep the same heights as now, and thin rows must stay thin when the font is large.

Right now fitRowHeights loops over every model row and calls tvTable_->setRowHeight with heightOfRow(row). For each text row, heightOfRow goes through ThreeRowLists::textRowHeight. That call works out the column's text width again and measures the text from scratch. setRowHeight on a live vertical header probably relayouts all rows each time, so a refit costs roughly rows times rows, plus a fresh measurement per row. The width is the same for every row in one pass, so I compute it once with textWidth and pass it into a new heightOfRow(row, textWidth) overload. The old one-argument heightOfRow becomes a thin wrapper over it for single-row callers.

Measuring moves into a mutable TextRowHeights member. It keeps what it measured, in a bold face and a regular face, until the font size changes. The heights are then handed to a shared setRowHeights helper, which turns header updates off while it resizes the sections. The same change belongs in ItemsTableView. I also lower the header's minimum section size, because otherwise a large font would stop a thin row going under the header's own minimum. Edge cases: the heights vector and the header can disagree in row count, so the helper clamps to the smaller. Bold and regular measurements of the same text must stay apart. Tests should check that the heights are unchanged from before, that a font-size change measures again, and that a story raised to many set-ups and characters still refits quickly.